The Pagora window class and its widgets carry names in a style that no longer fits the rest of the code base. The class is Tfrm_Pagora, and its members have names like cmdBrowse, chkClean, ProgressBar1, LabelStatus and MemoHtml. The click slots are named after buttons, such as cmdConvertClick, rather than after what they do. The names should be descriptive and consistent with the code around them, so the window and its tests are easier to read and to maintain. Behaviour, layout and texts must stay exactly as they are.

Today the window class is Tfrm_Pagora. It exposes its widgets as public pointers so the tests can drive it directly. That is how the tests click cmdBrowse, read editFile, and check ProgressBar1's maximum and the enabled state of cmdConvert and cmdCancel. The slots cmdBrowseClick, cmdConvertClick, cmdCancelClick, cmdSaveClick and cmdCopyClick say which control fires them but not what they do. The Quillet window is already moving to the same style: QuilletWindow, with m_ members for its private state.

I am renaming the class to PagoraWindow and the widgets to fileEdit, browseButton, cleanBox, convertButton, cancelButton, progressBar, statusLabel, htmlView, saveButton and copyButton. The slots become chooseDocument, convertChosen, cancelConversion, saveAs and copyResult, named for what they do. The widgets stay public, because the tests reach them directly and hiding them behind accessors would be a larger change than this one needs. The line edit's object name also changes, from "editFile" to "fileEdit", so I need to look for anything that finds it by that string. The Chinese labels, the clean box being checked by default, and the progress bar's 0..1 range all stay as they are.

Every use has to follow the rename: the implementation file's definitions and connections, the tests' member accesses, the static setNextOpenFileName and setNextSaveFileName calls, and the QSignalSpy on &PagoraWindow::conversionDone. Other files, such as the main program or project files, probably also name the class or its header and still need a look. No new test is needed. The existing tests for convert, save, copy, cancel and no-document-chosen should pass unchanged apart from the names, and that shows behaviour is preserved.